The watch service asks the archive for the rows it still has to handle on every cycle. That query cannot use an index, so it reads the whole KELTRANSFLOG table each time. As the table grows, every cycle gets slower and puts more load on the server, even when nothing has changed.

An ordinary cycle should cost about as much as the newest rows, not the whole table. The service must still find every pending row and every row recorded without a photo. A late find is acceptable if it comes within a few minutes.

Right now each cycle calls LeggiDaControllare with the album filter and repair enabled. It takes the ids it gets back as the complete list to hand to piano_.Conserva, and sets inAttesa_ from that list. The statement filters on DATAORATRANSF IS NULL, or on the no-photo condition when repairing. With no index on DATAORATRANSF, that means a full scan of KELTRANSFLOG every cycle. The cost therefore grows with the table's history, not with the work waiting.

The obvious fix is an index on DATAORATRANSF. The repair condition would probably still not be served well by it, and I would rather not depend on changing the archive's schema. The primary key on ID is already there. So I split the look in two. A full look, through LeggiDaControllare, now also returns the table's MAX(ID). It runs on the first cycle and then whenever kOgniControlloCompleto, five minutes, has passed since the last one. It replaces a remembered set noti_ and sets idMassimo_. Every other cycle runs LeggiRecenti over the rows with ID above idMassimo_ minus kMargineId (1000), clamped at zero. Each row comes back with a DA_GUARDARE flag. Flagged rows join noti_, unflagged rows leave it, and idMassimo_ moves up. Because every row in the window is returned either way, a recent row that was handled elsewhere is actively dropped. The margin is there because ids can be committed out of order: a lower id may appear after a higher one has already been seen.

The list handed to piano_ now comes from noti_. When a row is done, Fatta erases it from noti_ so it does not wait for the next full look to disappear. Anything that throws away the connection must also force a full look next time. That covers a reload of the configuration and a database exception, so both reset ultimoCompleto_ along with database_ and sessioni_.

A few edge cases need care. On an empty table MAX(ID) is NULL, so idMassimo stays 0 and the window starts at 0. LeggiRecenti starts its idMassimo at sopraId, and the service keeps the larger of that and idMassimo_, so an empty window never moves the mark downward. A row below the window can become pending again or lose its photo, and that is only seen at the next full look. The same holds for a row committed more than 1000 ids late. That delay of up to five minutes is the accepted trade. A full look reads two statements on separate transactions, so MAX(ID) can be slightly newer than the list. That does no harm, because the margin rereads those rows.

Tests should pin down the text of the recent statement: the IIF wrapping the same pending and album condition TestoControllo uses, and the `L.ID > n` bound, with and without repair and album. The timing tool should time the ordinary cycle and the full look separately, next to the SELECT 1 baseline. That way the gain can be measured on a real archive.